The page's check of a typed name does not match the core's rules. It lets through names over 255 UTF-8 bytes, which Linux cannot unpack. Its Windows device list is stale, and a name with an embedded NUL is cut short. Its messages also differ from the core's lines. The page should refuse exactly what the core reports, in the same words.

Today rv_name_problem takes a NUL-terminated string and runs its own rules with its own messages. It checks for empty, . or .., then valid Unicode, then at most kMaxNameUnits UTF-16 units, then IsSafePosixName, then IsSafeWindowsName. It never checks kMaxLinuxNameBytes, so a 128-character Cyrillic name (256 bytes) passes here, while the checker warns about it. Its Windows text names only CON, PRN, AUX, NUL, COM1-9 and LPT1-9, although the Windows rules also refuse names like COM0.txt. Because the name arrives as a C string, an embedded NUL ends it early, and a name such as "a\0b" looks like plain "a".

I want one rule set that both the core and the page use. A NameProblem in the shared string code will return the core's own message constants in a fixed order: not UTF-8, then not a name (empty, . or .., or holding /), then over the format's unit limit, then over the Linux byte limit, then not allowed on Windows. The checker and lister will print those same constants. The page entry will take an explicit length, and for the Windows case it will add kWindowsNameRule in parentheses. The result will go through Result, as the other entries do. Patching the old function in place would only let the wording drift again. Callers of rv_name_problem probably need to pass the byte length. A test should fix the order and the edges: 254 and 255 bytes accepted, 256 bytes refused for Linux, a name over both limits reported against the format first, a lone surrogate, and an embedded NUL.